The file list in the Report Parameters window reads every matching evaluation before it shows anything. It then sorts the whole set in memory. With many evaluations, opening a report, changing the template or group, or editing a date all wait on that full read, and Select All waits on it too. The list should fetch lines only as they are needed. It must keep the order used by every other list in the program: group name, then group, then file name, alphabetically, with accents and case handled the same way. Select All should hand over every evaluation in that order without reading the lines. Changing any filter should clear the selection.

Today ReportLists::evaluations selects the matching evaluations ordered by EvaluationKey and builds each display line as it reads them. It then re-sorts the results in memory by group name, group key and file name, using the program's text order. The window holds that complete QList<ListEntry>, and the test helpers here take that type. fileNames(), texts() and indexOf() all iterate or index a QList<ListEntry>. That whole-list design is the cause of the cost: the order only exists after every row has been fetched and compared in C++.

The fix moves the ordering into the query. It orders by the group's FieldValue and the file name through a collation that matches the program's text order, with EvaluationGroupKey and finally EvaluationKey as tie-breakers. The window can then read the list a page at a time, and it can take the full key list from a cheap query for Select All. I keep the in-memory text order as the reference rather than trusting the database's plain ordering. Case, accents and digits would sort differently under a binary ORDER BY, and the other lists in the program would then disagree with this one.

In this file, the window's file list is no longer a QList<ListEntry>. It is a list object that exposes keys, a size, line access by row and a count of the pages it currently holds. I make texts() and indexOf() templates over any list with size(), at() and a text member, and fileNames() uses auto. That way the same helpers work on the groups and templates lists and on the new file list.

The new test has to pin the order against the program's own sort, not against a hand-written list. I insert 450 evaluations, probably more than one page. They are spread over a new lowercase "north" group, the existing "North" and "South", with file names mixing case, a leading underscore, an apostrophe, ë and Ë, and the numbers "10" and "9". Names repeat, so equal group-and-name ties occur. I rebuild the expected order from the rows taken in key order with a stable sort: TextOrder::compare on the group, then group key, then TextOrder::less on the file name. The stability reproduces EvaluationKey as the last tie-break. "North" and "north" compare equal in text order, so only the group key separates them. That is exactly the edge the query's second sort column has to match.

The test then checks the list's keys against that expected order. It selects all and checks that the request's selectedEvaluations equal it too, while no page is held, which proves Select All did not read lines. Reading the last row must still show the last file name without its extension. Choosing the Audit template must list the groups as North, north, South and show the earlier fixture evaluations plus the 150 new ones in the first group. It must also leave nothing selected. Selecting the second and third groups gives 150 plus 151 rows, and an end date of 12/31/23 empties the list.

The other consumer of this order, EvaluationFileList, gets the same statement-plus-line-builder split, so the two lists stay consistent. The window tests switch from QListWidget to a QListView over row helpers. TextCollation::orderBy probably still needs a look to confirm that it gives the same answer on each database backend the project supports.